The preset banks are tangled with the engine. The engine derives from them, and they hold the engine's listener. They call back into engine hooks to re-apply presets and to read the configuration, and they build and send sysex themselves. The factory lists are also exposed as mutable globals that tests reach into. I want the banks to be a plain editable copy of the factory data that knows nothing of voices, parameters, MIDI or listeners, owned by the engine, which makes and announces every change. Factory data should be read-only after it is built, so each part can be understood and tested on its own.

Today PresetBanks is the engine's base class. Its constructor takes an IEngineListener, and it has a virtual destructor. Its store calls (setSingle, setMulti, setSingles, setMultis) do several jobs at once. They check the index, skip an identical preset, call the virtual onActiveSingleReplaced or onActiveMultiReplaced when the current preset is hit, and then fire onActiveSingleModified and onSingleModified (or the plural and multi variants). The rename calls notify the same way. sendSingle, sendMulti and sendParameterAsSysex build sysex through Sysex and ParameterConverter and push it out through the listener. replyChannel reads the omni flag and channel from a getEngineConfig hook. So a bank object cannot exist without an engine-shaped subclass, which is exactly what the current test's TestBanks fakes.

The cause is that the bank does engine work. I don't want to keep the inheritance and just prune hooks, because that still leaves protected state that the engine reads directly (singles[currentSingle] in the constructor) and a bank whose invariants the engine can bypass. Composition is the cleaner choice. The engine owns a PresetBanks member and goes through narrow calls. The bank gets a default constructor that copies the factory lists, plus const getters for the lists, the current indices and the current presets. It also gets index setters that only record the current preset, and an in-place edit accessor for the parameter path. storeSingle and storeMulti return false when the bank already held the preset. The rename calls return whether the name changed. The engine decides from those results whether to apply and notify. The send functions, replyChannel and sendSysex leave the file. With them go the parameterconverter and cmath includes and kMultisPerLocation, and that behaviour moves into the engine.

The factory vectors move into the anonymous namespace so nothing outside can write them. initFactoryData still builds them once, also under concurrent engine start. Tests that read factorySingles directly switch to the static getFactorySingle accessor.

Edge cases come next. The stores no longer bounds-check: indices must lie within the banks, so every engine call site that took an external index has to check it first. That needs a look wherever setSingle used to be reached from MIDI or the host. Restoring a factory preset is no longer a bank call, so the engine composes it from isSingleModified and a store. For loading whole banks I add replaceSingles and replaceMultis, which take the vector by value and fill any missing tail from the factory list. A shorter list is topped up, and a longer one is kept as is. The current indices are not touched there, so the engine should probably clamp or re-apply after a replace.

The engine changes with this. Its constructor now initialises listener itself and applies banks.getCurrentSingle() and getCurrentMulti(). Its own replace, rename and send paths must reproduce the old notice order. That order is: apply the active preset to the parameters first, then announce the active-preset change, then the per-index or range change. Inside the bank, setSingles reported onSinglesModified with the full range only when something changed. I should keep that in the engine.

The test should pin these things down. It drives a real Engine with a listener that, on an active-preset notice, records the first name letter the parameters show. That proves the preset was applied before the notice. Other checks: storing an identical preset produces no notice, and renaming to the same name reports no change. Sysex sending follows the configured omni and channel, set through the engine's config. A replaced bank shorter than the factory list comes back full length. And factory lists built on several threads end up the same size.